The Transformation header leaves key behaviour undocumented. Callers cannot tell whether Identity's result may be held by reference, whether Translation affects directions as well as points, or which units and sign convention the axis rotations use. These comments should state that behaviour.

At present Identity returns a const reference with no comment, so a caller cannot tell whether keeping that reference is valid. Translation gives no hint that the offset sits in the last column, which is why it moves points through MultVertex and leaves directions through MultVector unchanged. XRotation, YRotation and ZRotation say nothing about units or direction. Scale and IdentityScale already carry short comments, so the gap is inconsistent. Before writing anything I need to check the implementations: that Identity really is a single static object, that Translation fills the last column, and that the rotations take radians, turn counter-clockwise seen from the positive end of the axis, and compute sine and cosine in double precision.

I group the three rotations under one Doxygen member group and give them one shared comment. That keeps their common convention in one place instead of repeating it three times. This is documentation only, so the code itself does not change. Tests could still pin down the documented behaviour. One should check that Identity returns the same address on every call. Another should check that a translated direction comes back unchanged while a point is offset. A third should check that XRotation by π/2 sends +y to +z.